The connection manager owns its own asio loop, so the plugin cannot put its timers or other work on the thread that talks to the Stream Deck. One event loop should be shared between the link and the plugin. The link should stop that loop when the connection fails or closes, so that pending timers cannot keep the process alive.

Right now ESDConnectionManager calls init_asio() with no argument, so websocketpp makes its own io_service. Sends from other threads go into a mutex-guarded outbox, and a single SendOutbox pass drains it on the loop thread. The constructor will take an AsioEventLoop& and hand loop.Context() to init_asio, so the plugin can post to the same loop. Cross-thread Send then becomes loop.Post of a SendNow call. That keeps the order of posts from other threads without a hand-rolled outbox. An on-loop send no longer flushes earlier queued texts first, though, so I should probably check that ordering across threads still holds well enough. Once the plugin's timers are on the loop, the loop will not run dry when the socket goes. OnFail and OnClose therefore have to call Context().stop().

Every caller has to create the loop before the manager and pass it in. That covers RunPlugin, which also hands the loop to LumetraPlugin, the logging test, and the test Link fixture. In the fixture the loop member must be declared before manager so that it is built first. A test should pin down that Run returns after a failed connect or a server close even while timers are still pending.